The app's audio I/O keeps incoming MIDI in two growable queues. One holds the messages waiting for the next render call. The other, used only by the render thread, holds the messages of the piece being rendered. Both allocate and free memory inside the render callback, and they can grow without limit if a producer outruns rendering. The audio path should never allocate, so the queues should have a fixed size. A message that does not fit should be dropped, counted, and reported in one log line later, off the render thread.

On the ALSA backend, the live player should also take MIDI input from the ALSA sequencer. A sequencer port a user disables should be disconnected, the same way a JACK port is today.

Today `queue()` takes `queueLock_` and does `midiQueue_.emplace_back` on a `std::deque`. In `render`, if it can try-lock `queueLock_`, it copies every queued message into `blockMidi_` (another deque) and clears the queue. It then appends the driver's own events from `call.midi`, piece by piece, before each `renderPiece`. A deque allocates blocks as it grows and frees them as it empties, so the render thread both allocates and frees. A producer faster than rendering also makes both queues grow without any bound.

I am swapping both deques for a fixed-capacity ring, `MidiMessageRing`, with `kMidiQueueCapacity` set to 1024. Its storage is taken once at construction. Its `push_back` returns false when it is full, and both queue sites check that result. In `queue()` a failed push increments an atomic `droppedMidi_`. In render, all pushes go through a small `keepForPiece` helper. It does the same count, so the drain loop and the per-event loop share one rule. I chose a relaxed atomic counter because the render thread must not log or take a lock. The count is only a statistic, so no ordering with other data is needed.

Reporting happens in `reportDroppedMidi`. It takes `controlLock_` and compares the count with `reportedDroppedMidi_`, which is guarded by that lock. If they differ, it logs a single line: "MIDI: N messages dropped, more than a render call holds". Then it records the new count, so a second call with nothing new stays silent. `reportRenderErrors` calls it first. The live player's `poll` calls it as well, through its own `reportDroppedMidi`. That wrapper also reports drops in the ALSA sequencer's queue. I am not having the render thread report, because then it would build a string and log.

Dropping at the tail seems better to me than overwriting the oldest messages. Earlier messages keep their order, and note-offs already queued are not lost to newer traffic. The piece ring shares the capacity with the call queue. A full drain can therefore fill `blockMidi_` completely, and the driver's events at the block's start then drop into the same count. That is acceptable, because it still reports rather than grows.

Separately, `enableMidiSource` already disconnects a disabled `JackMidiSource` at the server. An `AlsaMidiSource` delivers straight into the render call in the same way, so it needs the same `setEnabled` treatment in an added `dynamic_pointer_cast` branch. The comment should also say "the sequencer's port". On the live player side, the sequencer opens before the ALSA driver, and its queue is handed to `setMidiInput`. On stop it is torn down after the driver, because the driver reads that queue until it closes.

Tests should pin down several things. Sending capacity plus 5 messages leaves exactly the capacity queued and 5 counted as dropped. A render call with two driver events at offset 0 then passes exactly the first `kMidiQueueCapacity` messages in order, brings the count to 7, and logs nothing during render. `reportDroppedMidi` logs "MIDI: 7 messages dropped" once, and a repeat call logs nothing. After the drain, the queue accepts messages again without new drops. The existing busy-producer test has to wait while `queuedMidiCount()` is at capacity, since the queue now holds only one render call's worth. It should end by asserting zero drops.